The end-to-end updater tests lack an archive pair for one attack. Whoever owns the temporary directory can, once the staged archive is written, turn a link on its path to another folder holding a forged archive with the same layout. The build machine's payload set should include a genuine release and a same-layout forgery. The genuine release needs an entry that takes noticeable time to extract, so a test can swap the link mid-run and check that only the staged release gets installed.

This generator builds every test archive at build time. Most payloads go through Emit with the output of BuildArchive, which also records the entries' source files. The new case needs more than that. To forge an archive with an identical layout I have to overwrite one entry's data in place, so I need that entry's offset. I therefore drive a kv::TZLBArchiveWriter over a kv::TMemoryStream myself and read Entries()[1].DataOffset once Finish has run. I still pass the genuine bytes through Emit so the test can compare installed files against the sources.

The layout comes from what the test needs. The first entry, big.bin, is 64 MiB of one byte, so extraction spends a while on it. That gives the shell a window to swap the link after big.bin appears and before release.txt is created. release.txt is written stored (the Stored flag in TTestEntry), so its bytes sit verbatim in the archive and can be replaced without recompressing. The forged text must have exactly the same length, or the offsets and sizes would no longer match. I guard that with a std::logic_error rather than trusting two literals to stay in step. After the copy, kv::RecomputeArchiveCRC makes the archive CRC fit, so the forgery cannot be rejected on a checksum alone.

Besides the new includes for std::copy and std::logic_error, the forgery is written as retarget-forged.zlb next to the other payloads, and WAIT.EXE rides along as in the other releases. The end-to-end test should pin two things. The swap must land in time, meaning release.txt is not yet extracted when the link turns. And the installed big.bin and release.txt must still match the genuine sources.